The item-marking tests in the settlement screen have become hard to read. Several tests repeat checks that are not their subject: a Ctrl+space press on a title row, a click after a refused stock check, a title click after full allocation, and a stray letter key. The refused-stock-check test also spells out two nearly identical allocation rows field by field. Each test should check only what its name promises, and the two extra rows should be built in one place, so that a failure points at the behaviour actually under test.

Right now `ARefusedStockCheckMarksNothingAndKeepsTheOtherMarks` declares two `AllocationRow` literals by hand. `differs` carries `CDALMOXARIFE` "ALM01", lot "LX" and `QTEXP` 1.0 and no validity date. `expired` carries the same store, lot "LV", `QTEXP` 0.0 and `DTVALILOTE` of yesterday. Only the item number, quantity and validity date matter to the two refusals being tested, `kTotalDiffers` and `kExpiredLot`. The rest is noise that makes the reader compare six fields to find the two that differ.

I want one small lambda in the test that takes the item, the quantity and the validity date and fills in the fixed branch, order and lot. The test loop stays the same. I prefer a local lambda to a fixture helper because no other test builds these rows. Keeping it in the test also keeps the data next to the messages it provokes.

That choice brings edge cases I need to check. The `differs` row now carries a `DTVALILOTE` set to an empty `engine::Value`. The stock check must treat an empty date as "no expiry", or the first case would start failing with `kExpiredLot` instead of `kTotalDiffers`. Both rows now share lot "LX" and carry no `CDALMOXARIFE`. That is harmless only if each loop iteration inserts its own extra row and clears it before the next. It also depends on the two refusal checks not matching rows by store. I still need to confirm both in the loop body and in the allocation check before trusting it.

Then there are the assertions I mean to drop. In the refused-check loop, the test goes on after the refusal to check `window().locked`, move to item 1 and click it. Those steps undo the first mark so the next iteration starts clean. I have to see that the loop still begins each pass from the state it expects, with `itemMarks()[0]` at "1 2 S", without the extra click. After `allocateWhole`, the test also clicks the title and checks that every mark goes to "N". That is title-click behaviour, which probably has its own test, and the same goes for the `keyItems(true)` press in the settled-and-cancelled test. In the space-bar test, the opening `keyItems(false, 'A')` only checks that a letter key does nothing. I should check whether some other test still covers ignoring other keys before I let it go.

The production side of this work renames `isLiquidationSide` to `clearsJustification` and gives it a comment. The old name described which side of the screen a status sits on. The new one says what marking such an item does in `dbgItemPedidoCellClick`: it enables `tshJustExcl` and clears `edtCdJust` and `edtDsJust`. The condition and the three statuses stay as they are, so no test changes because of the rename.

After this, each test should still pin down its headline behaviour. Settled and cancelled items stay empty and unmarkable after a title click, with zero marked and four unmarkable. A refused check with either message marks nothing, keeps item 1 marked, leaves `inContItemPedidoCh` at 1 and the dataset in Browse. Full allocation then marks all three and enables `sbtConfirmar`. The space bar marks item 3.